The wave-parsing source and its header break the ParseWave signature across two lines and misalign trailing comments, unlike the project's formatting style. The wanted outcome is purely a formatting cleanup. The code should match the formatter's output so diffs stay clean, and no behaviour should change.

The ParseWave definition wraps its parameter list, with WaveLayout *layout on a continuation line. The declaration in the header does the same. The full signature fits within the project's apparently wider line limit, so the formatter would join it onto one line. The comment after kMaxChunks also has extra padding before the //, and in the header the trailing comments on soxr_, partial_ and mixed_ are padded inconsistently. I'll fix these to what the formatter produces: one line for the definition and the declaration, a single two-space gap before the kMaxChunks comment, and one common column for the three member comments.

Nothing semantic moves. The constants keep their values (kMaxChunks stays 4096, kMaxFormatBytes stays 4096), and the parameter types and order are untouched. The declaration and definition must still match exactly. No new test is needed. The existing build and parsing tests should pass unchanged, and running the formatter afterwards should report no further edits.